The quit confirmation window is an empty form with no text, no buttons and no key handling, so the player cannot confirm or cancel quitting. It should ask the question and offer a "ДА" choice that ends the program and starts the bug informer. It should also offer a "НЕТ" choice that returns the player to where they were. Its buttons should be skinned and behave like those of the other game dialogs.

Right now Tques is only a constructor on top of ui::Form, and it declares no controls. The sibling dialogs, Tinit and Tinst, already follow one pattern. They build Image+Label pairs, style each pair with SkinSet::Style, bind it to a member SkinSet, and call ResetSkins on mouse move and in FormCreate. Tques should follow the same pattern. I'll give it a background image, three text labels, and yes/no image-label pairs. The handlers are FormCreate, yesClick, noClick and FormKeyDown, plus a private skins_ initialised with "mes". That name is probably the red colour-key skin set, but I still need to check that. I'll expose Skins() so tests can inspect the bindings.

The constructor in the source file must create these controls and wire OnClick, OnKeyDown and OnCreate. yesClick needs to close the application and launch the informer. noClick must return to the form that opened the dialog, so I still need to check how the caller is tracked. Tests should check a few things. Both pairs should be bound to skins_. "ДА" should trigger the quit path. "НЕТ" should hide the dialog without quitting. The key handler should map the keys the way the other dialogs do.